The contour driver keeps its iso settings in the run's settings struct, and per-file level setup writes back into them: the level count turns into 10 and stays that way, and the given list is sorted in place. So each file's levels depend on what earlier files did to shared state. Each file's levels should come from the unchanged command-line request and that file's elevation range, with the same results users get today. The "-ilay" and "-ilaydir" values are also stored although they do nothing in this tool.

Today `DriverSettings` holds `iso_values`, `iso_every` and `iso_number`, and `setup_iso_values` takes the vector and the count by reference. It sets `iso_number` to 10 when neither a list nor a count was given, and that change lasts for the rest of the run. It also sorts the list in place. That makes the per-file result hard to read or test. I will group the three fields into one request value held in the settings, which I treat as read-only after parsing. A function then takes that request, a first-file flag, and min_z/max_z, and returns a fresh sorted vector. The first-file flag keeps today's behaviour without the mutation: given elevations join every file's list, except that with a spacing or a count they join only the first file's list. With nothing requested, every file gets 10 levels. I could have kept the reference parameters and copied the settings per file, but a returned value states the contract directly. The parser's `append_iso`, `-iso_every`, `-iso_number` and the `-iso_range` size check must now point at the new fields.

While I am in the settings, I will drop `layer_directory`, `layers` and `layer_count`. Nothing in this tool uses them, as far as I can tell. The parser still accepts "-ilay" with an optional numeric count and "-ilaydir" with its argument, and still fails on a malformed count. I will document that these options are accepted and have no effect. Tests should pin down several things: spacing plus a given list for the first file versus a later one, the default of 10 on every file, given-only lists repeated on every file, ascending order, the empty-result warning, and the error for a non-finite range.